Saving an order sometimes fails in ways that waste the user's time. When the order number or comment contains characters a file name cannot hold, only the first one is reported. The user fixes it, presses save again, and is told about the next one. A number or comment long enough to push the file name or path past what the system allows is not caught before saving. When the user saves an unfinished order as a draft, the confirmation does not say what is still missing. The user should learn every such problem at once, before anything is written.

Right now `FileNamePartsValid` walks the order number and, when `withComment` is set, the comment. For each one it asks `ForbiddenFileNameChar` for the first offending character and shows an error naming just that character, either printable in «» or by its code. It then focuses the edit and returns false. Nothing checks how long the resulting name is, so an over-long comment only fails later at the file system. In `SaveOrder`, the draft path calls `AskSaveDraft(dialogs_, this)` with no hint of why the order counts as incomplete.

For the characters, I want to collect every forbidden one in a field, each once, in the order they first appear, and list them all in one message. That means a helper returning a string of the distinct characters rather than an optional single one. It should agree with the old function on the first character, and I'll keep the old one because the existing fuzz checks still use it. The message needs a singular and a plural wording ("символ … который" against "символы … которые"), with the items joined by commas. Non-printable characters keep the "с кодом" form.

For length, I shouldn't guess from the raw field lengths. The real limits apply to the final file name and to the full path, and both depend on whether this is a complete order or a draft. So I build the actual name from today's short date with `CompleteOrderFileName` or `DraftFileName`, and the folder under `program_folder_` for orders or drafts. Then I measure both against the platform's limits. Windows probably counts UTF-16 units, while elsewhere the encoded byte length is what matters, so the limits must carry that distinction and not just two numbers. The fuzz target should pin this down: the problem text is empty exactly when the name fits both the name limit and the path limit for an arbitrary name.

Focus matters for the length error. If a comment takes part and is non-empty, the comment is the likely culprit, so I focus it. Otherwise the number gets the focus. Both failures show the same dialog, with the title "Ошибка" and " Заказ не сохранен." appended, then focus an edit and return false. A small `refuse` lambda keeps the two paths from drifting apart.

For the draft prompt, I pass `AskSaveDraft` the reasons derived from `Panel7->MissingValues()` and `state.page_checks`. The dialog's signature and its text still need a look to accept a list. Tests should cover these cases: a field with several distinct forbidden characters produces one message naming all of them in order; repeats appear once; a too-long comment refuses with focus on the comment; a too-long number on a draft refuses with focus on the number.